The stage commands (frame server, audio conversion, disc image, DVD stream preparation) take a separate bag of values that copies what the conversion job already holds: output folder, file name, encoding type, video format, audio track and chain. It also carries run details like the tool folder, set folder and VOB list. Every caller has to fill it by hand, and it can drift from the job. The DVD stream check also reads file sizes from disk itself. The commands should be built from the job and the run's plan directly, and the DVD fit check should be pure arithmetic on sizes the caller supplies.

Today each command builder takes a StageValues struct. The tests fill it field by field: appFolder, workFolder, setFolder, setName, vobFiles, vobCount, fileName, encodingType, videoFormat, audio, chain. Half of that is the ConversionJob again under other names (workFolder for folder, fileName for name, encodingType for encoding, videoFormat for format). The rest describes the run: where the tools live, the set's folder and name, which VOB pieces the rip made. The real-tools test builds a StageValues after ripping and has to keep it in step with the job. That is the drift I want to remove.

The plan is to have the builders take the job plus a RunPlan, which already carries appFolder, scratchFolder, setFolder, setName, vobNumbers and vobFiles. FrameServerCommand and ConvertAudioCommands become (job, plan). DiscImageCommand only needs the job and the tool folder, so it takes (job, appFolder, volume, count), and DiscImageDescription needs only the job. I considered keeping StageValues and filling it from the job in one helper. That would still leave two names for each fact. Passing the two real objects means the encoding, format and audio come from exactly one place.

vobCount goes away. The count of pieces is now the size of plan.vobNumbers, so the audio-join rule still works from the plan: vStrip joins first for LPCM or MPEG only when there are several pieces, one piece uses the list directly, and none gives nothing for those kinds. I have to make sure ConvertAudioCommands reads the count from vobNumbers and not from vobFiles. The tests change vobNumbers alone and expect the count to follow. The frame server's file list still comes from vobFiles, so an empty list still gives "-if=[]", and a folder with blanks still stays inside one argument.

PlanDvdStreams(StageValues) is the odd one out. It looked up Riped.ac3 and each riped_N.vob case-blind on disk, summed the sizes, ran the arithmetic, and stuck the commands into the plan when the set fit. I am dropping that overload and the ok flag. The sized form PlanDvdStreams(DvdSizes, discBytes) stays, and an empty error now means success. DvdStreamCommands takes only the RunPlan and builds its paths from the work-name constants, not from literal "Riped.m2v" and similar strings. Deciding whether to run those commands, and gathering the file sizes, moves to whoever drives the run. The missing-file messages go with the overload, so that code probably needs a look to give the same reports. With no length (zero seconds) the plan still says reencode with no bitrate, and it now sets an error, since error emptiness is the only success signal left.

Other callers follow. The real-tools tests rip through BuildRunPlan's first planned step instead of RipChain, and build a plan with pieces {1, 2} for the frame server and audio. The DVD encoder batch test now writes through writeDvdEncoderBatchFile with DvdJobValues instead of a job and a platform. Anything else still using StageValues has to be found and moved over before the struct can go.

For the unit tests I will build a small Stages fixture: a VCD job into /work, a plan with tools in /opt/app and N pieces. I will keep every expected command line byte for byte. The tests should pin the fit boundary on sizes alone: exactly the VOB budget less the AC3's packed size fits, and one byte more needs a re-encode. They should also check that the demux and author lines come from the plan's set folder, and that the zero-length case reports an error.